The test that checks queued requests are processed oldest first parses putmail subjects inline. It cuts each subject at the first quote, and when fewer subjects than expected come back it fails with an exception instead of a clear assertion. It also only checks that the daemon is still running. Subject parsing should be shared and exact. The subject count should be asserted. The test should also catch sanitizer reports in the daemon's stderr.

Right now the test loops over box.ubus_calls(). On each line it finds the `putmail {"head":"` prefix and takes everything up to the next double quote, using a hard-coded offset of 17. A subject that contains an escaped quote gets truncated. The test then indexes with subjects.at(), so a short list throws out of the test rather than reporting how many subjects came back. At the end it only checks that box.daemon().running() is true, so an AddressSanitizer or UBSan report on stderr goes unnoticed.

I'll move the parsing into a shared harness helper, mail_subjects. It ends each subject at the `", "body"` separator instead of the first quote, and it derives the offset from the prefix length. Other tests can reuse it, which is better than copying the loop again. The test then asserts exactly ten subjects before indexing, so plain operator[] is enough. A second helper, expect_healthy, checks that the daemon is running and that stderr contains no sanitizer or "runtime error" text. The subjects must come back in call order, Port 1 up through Port 10 up.